Two test suites each launch the batch-rename helper under strace so that it is killed at its Nth rename. Each one finds strace, builds the inject argument, starts the process, waits and reads the exit status in its own copy of the code. The copies are starting to drift. Both tests should share one way to run a batch rename killed at a chosen rename and report how it ended, so they stay consistent.

Right now the viewer test, which checks that an interrupted batch is finished when the window opens there, and the intake test, which kills at every rename in turn, both call QStandardPaths::findExecutable for strace and skip if it is missing. Each also builds the same "-f -o /dev/null -e inject=rename,renameat,renameat2:signal=KILL:when=N" command around BATCHRENAME_RUN and waits up to 120000 ms. They read the outcome differently, though. The viewer test expects CrashExit at the second rename. The intake test treats NormalExit with code 0 as "ran to the end" and loops otherwise. Neither one tells a true failure apart from a kill.

I'll move this into a shared KilledBatchRename header that both tests include. It has strace(), which returns the path or an empty string for the skip check, and run(n, prefix, files), which returns an Ending: Killed, Finished or Failed. I'm choosing an enum over handing back the QProcess so the callers don't each have to interpret exit statuses, and so the intake loop can assert that the ending is not Failed. That check is stricter than before: a nonzero normal exit no longer slips by as "not finished". The QProcess and QStandardPaths includes go away from both tests. The existing assertions stay as they are: the viewer test still requires Killed at rename 2 and no P02.jpg, and the loop still requires at least one kill per file before it finishes.